Reading a very large scene file can stall for a long time in the keyword scan and the actor-to-material matching, and nothing in that stretch checks for cancellation or keeps the windows responsive. Long reads should stay interruptible and responsive, even for files with a million actors.

Today ObjectKeywords' constructor sweeps the whole text in one pass. There is an SSE2 loop over 16-byte blocks and then a byte-by-byte tail loop, and neither gives control back to the caller. For a multi-gigabyte file that is a long, uninterruptible stretch. The same holds for HeaderPositions and AddActorMaterialGroups downstream. I want an optional poll callback that the caller can use to pump windows or throw to cancel.

I'll pass it as a defaulted const std::function<void()>& so the existing callers still compile unchanged, and call it every megabyte. That keeps the overhead negligible next to the scan itself. The check masks the index with 2^20−1 and skips i == 0. Because the SIMD loop steps by 16, it still lands on each megabyte boundary. The tail loop checks too. Only a null function is skipped. The header needs <functional>. A test should pin down that the poll fires about n/2^20 times and that a throw from it propagates out.